When the viewer switches to another object, or the program closes, while a read is stuck on a failing drive, that read keeps running through its time-outs. The next object waits, and the destructor may give up on the thread. A read whose result will be dropped should stop at once.

Right now the reader's thread takes the current generation, volume and record under the mutex and then reads with nothing watching it. SetObject bumps the generation, and the destructor sets stop and waits up to kStopWait. Neither one reaches a read already in hand, so a dying drive holds up the next object. It also tends to leave the thread to JoinLeftThreads at exit. The stop flag sits under the mutex, which the read can't poll cheaply. So I'll add two atomics to State: closing, set by the destructor, and latest, stored by SetObject next to generation. Run will record the generation it is reading and build a ReadStop from TimedReader whose test is closing, or latest differing from that generation.

The header comment has to change. It now says a read gives up when its object is replaced or the reader closes, and that a thread is left behind only when a device sits in a call no stop reaches. It also needs the atomic include. A test should check that SetObject and destruction both cut a slow read short.